The high score screen tests carry their own copies of two helpers: one builds a well-formed online high score reply, the other loads an extra text table over the application's strings. Other tests need the same reply text and the same text loading, and keeping private copies lets them drift apart. Move both into the shared test kit so every suite uses one definition. The screen tests must keep passing unchanged in meaning: valid replies replace the online column and date line, invalid ones change nothing, and the month line never indexes past the list.

Right now the test fixture defines `validReply()` in its anonymous namespace. It writes the "DustbowlDollyHighScores" header, then for each of the two times and three difficulties ten rows of the form "On<t><d><r>", score 900 minus the rank, and a key. After each block it writes "---", and it closes the reply with "===". One key is special-cased to "ME", the one at time 0, medium, rank 2. Every other key is "K" followed by the three digits. The fixture also has a `loadTexts` member. It copies a string into a `MemoryResourceProvider`, registers it on the app under a name made unique by the counter `m_nTables`, and then calls `loadStrings`.

Both helpers are generic. Nothing in them depends on this screen, and a reply of exactly this shape is what any test of the online exchange needs. I want them in the kit next to `loopbackhttpserver.h` and `screencontent.h`, so I include a header for the reply text and one for the text table. I then call `validHighScoreReply()` and `loadTextTable(m_pApp, …)` in place of the local versions. The dialogs themselves are being deduplicated in the same spirit, with shared radio and button-row helpers, so the tests should follow.

The "ME" special case is the awkward part. A shared reply should not carry one suite's quirk. Without it, the row at time 0, medium, rank 2 simply gets the uniform key "K012". So instead of keeping the exception, I change the fixture to match. `PlayerUID` becomes "K012", and the locally saved online entry that stands for the player, at index (HS_ONLINE, 1, 2, 1), also gets key "K012". The other local entry keeps "OTHER". The player's identity then lines up with the same row of the downloaded reply as before, so whatever the exchange test checks about recognising the player's own entry should still hold. I still need to confirm that the shared helper really produces "K012" at that position and not some other scheme.

For the text table helper, the key point is name uniqueness. `LastUpdateLineNamesTheMonthAndNeverIndexesPastTheList` loads a new table for every case in a loop. The old counter guaranteed a fresh resource name each time. The shared `loadTextTable` probably needs its own counter, or another way to make each resource name distinct, or later cases may not override earlier ones. It takes the app pointer because it no longer lives on the fixture. The provider and resource ownership flags should stay as they were: the provider is added with `false`, and the resource owns its buffer.

With both helpers gone, this file no longer needs `rir2/memprovider.h`, `rir2/resource.h` or `<cstring>`. The `m_nTables` member goes as well. `InvalidReplyChangesNothing` still corrupts the reply by replacing the five characters of "On005" with "Bob_Jr". That only works if the shared reply keeps exactly the "On<t><d><r>" entry names, which is another reason to move the text verbatim apart from the key change.

The tests should pin down the same things as before. A valid reply over real HTTP replaces the online column and the date line. A reply with a malformed name changes nothing. The month format never reads past the list, whatever table is loaded. No assertion needs loosening; only the player's key changes, consistently in the setting, the saved table and the reply.